Opening big OpenDocument spreadsheets is slow and can use far more memory than it should. When the streamed content part turns out to be malformed, the reader retries by loading the whole part into memory, however large it claims to be. The encryption check trusts the manifest's declared size instead of the bytes actually inflated. I want large content parts to read much faster, with the same values and the same cell-naming errors as now. A malformed part too big to hold should still give a clear "not valid XML" message. All memory use should stay within the existing limits.

Today `scanContent` streams content.xml in pieces split at row ends. When anything is malformed, `Content::malformed` throws `RetryWhole`, and the catch restores the full budget and reads the part whole so the error can name a line. The retry happens whatever the part's size. A content part of hundreds of megabytes would be inflated into one `QByteArray` just to report a line number. I will record, when streaming starts, whether `package.declaredSize(index)` is within `ZipPackage::MaxUncompressedBytes`. Only then will I throw `RetryWhole`. Otherwise `malformed` reports the parser's own error text, or "termina antes de tiempo" when it has none, with no line. The retry's budget is also capped at `MaxUncompressedBytes`, so a lying declared size cannot push the whole read past what an .xlsx part may use. The package itself is opened with `MaxContentBytes` as its budget. That constant and the constructor overload still need checking where `ZipPackage` is defined.

The manifest check has a similar weakness. It reads the manifest only when its declared size is under 1 MiB, and it trusts that number. I will instead lower the package budget to at most 1 MiB for that read, read it, and restore the budget minus what was read. A budget overrun surfaces as a `PlanexoError` whose text mentions MiB. I turn that into "la parte … es demasiado grande" and rethrow any other error. Matching on "MiB" in the description is fragile. I need to check that the budget message really contains it and that damaged or protected errors never do.

Most of the time goes into `readCell`. It tokenises every attribute through `XlsxXml`, builds paragraph text for every cell, and parses every float on the spot. I split the attribute handling into a reusable `CellAttributes`, with `take` returning false on a malformed value instead of calling `malformed` itself. I reset it field by field and keep one in `TableReader`, so a row of thousands of cells does not construct fresh optionals and strings each time. `number-columns-repeated` moves into `take` with the same clamp as before: 0 or unparsable means 1, capped at 2^32. `repeatCount` needs a look to confirm this matches it exactly.

For speed, I scan the common cell shapes straight from the bytes. These are a self-closing `<table:table-cell …/>`, or one with a single `<text:p>` holding no entity or CR. The scan gives up, returning 0 so the token reader takes over, on anything unusual. That covers missing blanks between attributes, unprefixed or doubly prefixed names, `xmlns` declarations, `<` or `&` in values, and nested markup. This needs `plainInput` and `consumePlain` on `XlsxXml`, which I still have to add there. I considered widening `fastChildText` instead, but that still goes through the start-tag tokenizer that costs the most.

Number parsing is deferred. A float cell keeps its text and its row and column. `add` tries `addNumberText` first and parses only if the sink refuses. Formulas still parse at once, because a 0 or 1 with TRUE/FALSE text becomes a boolean. A number whose text is not a number is now reported by `numberOf` with the same message, up to 64 bytes of its value. The error now comes when the cell is added, not when it is read. An empty value is still rejected at read time. Paragraph text is skipped for plain numbers, dates, times and booleans, since only strings, errors and formula results need it.

Tests should read a sheet mixing fast-path and slow-path cells: entities, nested spans, covered cells, repeated columns and repeated rows. They should get the same values and spans as before. A bad float must name its cell. A malformed content part under the size limit must still name a line, and one declared larger must give the no-line message. A manifest inflating past 1 MiB must report it as too large. An encrypted manifest must still say the workbook is protected.